The main editor window converts its twip-based layout to pixels with its own private helper, and that helper truncates. The other dialogs use a shared set of twip helpers that round to the nearest pixel and keep their own twips-per-pixel constant, separate from the one the map uses. So the same twip value can land on different pixels depending on which window or part of the code draws it. I want every window, and the map, to use one scale and one rounding rule. Then the layouts line up with each other and there is a single place to change the scale.

In the main editor, an anonymous-namespace template named `place` creates each widget apart from the client and the map shapes. It forwards constructor arguments, sets the object name, and calls setGeometry with each twip value divided by `kTwips`. `kTwips` is an alias for `norvane::kTwipsPerPixel`. The division is plain integer division, so it truncates. The client size is computed the same way from `kClientWidthTwips` and `kClientHeightTwips`. The dialogs, such as the about box, already use `placeControl`, `rectFromTwips` and `sizeFromTwips` from the shared twip helpers. Those helpers round through their own `pixelsFromTwips` against their own global `kTwipsPerPixel`, which is 15.

That leaves two problems. There are two scale constants that only agree by coincidence. There are also two rounding rules. Most of the numbers in this file are multiples of 15 (5520, 255, 5535, 3615, 9615, 6240), so the main editor and the dialogs usually agree. Any value that is not a multiple, perhaps in the button or option tables or `kViewportTwips`, would truncate here and round in the dialogs. The map already has `norvane::twipsToPixels` next to `norvane::kTwipsPerPixel`. The right fix is to make the shared helpers a thin layer over the map's conversion, not to keep a third copy.

So the shared twip header drops its own constant and `pixelsFromTwips`, includes the map zoom header, and routes `rectFromTwips`, `sizeFromTwips` and the etched-line drawing through `norvane::twipsToPixels`. The main editor then drops `place` and uses `placeControl` and `sizeFromTwips` like everyone else. I could instead keep `place` and change only its division to call `twipsToPixels`. But that keeps two placement helpers with different argument orders. `placeControl` takes an already-constructed widget, which reads more honestly: the constructor arguments, such as `Qt::Horizontal` for the scroll bars or the captions for group boxes and buttons, sit in a normal constructor call and are not forwarded through a variadic pack. I am assuming `placeControl` returns the same pointer type it is given, since the call sites assign straight into `MapSurface*`, `QScrollBar*` and so on. That needs confirming.

Some edge cases need care. `norvane::twipsToPixels` has to round the way the dialogs did, or the dialogs shift by a pixel where they used to round. The comment I am writing claims "rounded to the nearest pixel like the map", so I should check its actual rounding and its behaviour for zero and negative inputs. The etched-line width is computed as the difference of two rounded edges, not by rounding the width, and that should stay so adjacent lines stay flush. `growLeftToFitText` on `Label1` and the map shapes on `Picture1` only depend on the resulting geometry, so they should be unaffected.

Other code has to follow. Anything that used the bare global `kTwipsPerPixel` no longer compiles. The about dialog's `addEtchedLine` call must use `norvane::kTwipsPerPixel`. Any other caller of `pixelsFromTwips` or the unqualified constant still needs a search. Including the map zoom header from a UI helper header adds a dependency in that direction. That seems acceptable, but the include paths probably need a look.

A test should pin `rectFromTwips` and `sizeFromTwips` to `norvane::twipsToPixels` for values both on and off a multiple of the scale, including one just below and one at the half-pixel point. It should also check that the main editor's client size equals `sizeFromTwips(9615, 6240)`. Checking one or two named children, for example `HScroll1` and `Frame1`, against `rectFromTwips` of their twip boxes would catch any regression back to a separate truncating path.